An ordinary desktop user, who may not raise a thread's priority, can lower the engine's thinking priority (to a lower level or the idle class) but can never raise it again. Setting it back to Normal is quietly refused, so the engine keeps crawling for the rest of the session. The wanted outcome is that a raised priority takes effect from the next search. A search already running keeps its thread and is not disturbed. Through any mix of move requests and priority changes, every request must be answered exactly once, with a move for the position that was asked about.

Today `platform::SetThreadPriority` returns nothing. It switches a thread out of `SCHED_IDLE` and sets its nice value relative to the process's nice value. When the system refuses a raise, it falls back to normal only for steps above normal, and otherwise ignores the refusal. The header comment states the result plainly: a thread that may not come back up "stays where it was". `ChessThread::SetPriority` simply forwards to `TWorkerPriority::Set`, so nothing above it ever learns that the request failed.

The cause is how the kernel treats unprivileged users. Without `CAP_SYS_NICE` or an `RLIMIT_NICE` allowance, an ordinary user can raise a thread's nice value or put it into the idle class, but cannot bring it back down or back up. Retrying the call cannot work, and neither can raising the whole process, which hits the same refusal. What does work is a new thread, which starts at the level of the thread that creates it. Here that is the GUI thread, which stays at the process's own level. So `SetThreadPriority` and `TWorkerPriority::Set` should return false on refusal. `ChessThread` then records that it owes a restart and replaces its worker once it is safe to do so.

Restarting in the middle of a search would throw away work and risk a lost or duplicated answer. So if the worker is searching, the restart waits for the next `RequestMove`, which checks for an owed restart first. Otherwise it happens at once. The old worker must end without its `finished` signal reaching the receiver as the end of the engine thread, so that connection is dropped before the worker is woken and waited on. A request the old worker has not yet taken up has to stay pending for the new one. To rebuild the thread, construction moves into a `Start` routine and the finished callback has to be kept. Leaving the idle class is its own refusal case and also has to report false.

The test has to run without the privilege even when the suite runs as root. The helper header therefore gains a runner that forks a child, drops `RLIMIT_NICE` to zero, becomes nobody and returns its failures as a string. It also gains `CpuTicksOf`, which reads utime and stime from `/proc` to show that a search is really running. In the test file, `EngineAt` waits until there is exactly one ChessThread with the wanted policy, and the wanted nice value except in the idle class, and returns its id.

The test should pin down the following. The engine starts at the lower level, which is probably the default, given the first expectation. It returns to normal, goes idle, then leaves the idle class to the lower level. Raising the priority during a deep search keeps the same thread at its lowered nice value. After the answer, a different thread runs at normal. Finally, 40 rounds that interleave priority changes with `MoveNow` must leave 41 half-moves played, each delivered once and none stale.